The byte layouts of the link-profile and full-mesh-rate status records are written out as bare numbers in several places: the host decoder, the adapter simulator and the tests. Nothing ties those copies together, so they can drift apart without anyone noticing. The link-profile read also converts the rate word inside the received frame before copying it out, which changes data the caller may still look at. I want all of these places to share one description of each record's layout. Decoding should never modify the received bytes, and every decoded value should stay exactly as it is today.

Today this file keeps its own offsets: the cyclic prefix at 15 and the bit-loading table at 36 with 256 bytes, named as file-local constants. The full-mesh-rate decoder hard-codes the record shape. It reads the entry count and extra count from the first two bytes of each record and assumes an 8-byte header and 8-byte entries, with the word at 4 and half-words at 4 and 6. The simulator that builds these answers and the tests that check them each spell out the same numbers separately. If one side is corrected and the other is not, the decoder and the simulator can still agree with each other while both are wrong. I want one shared layout for each record, with named fields such as `EntryCount`, `Word4`, `BitsPerSymbol`, `entryAt` and `recordSize`, used by all three.

The second problem is how conversion works. `convertBe16` and `convertBe32` swap bytes in place. In `decodeFullMeshRate` that happens on the caller's copy, so it does no real harm, but the value is read from memory that was just overwritten, which is hard to follow. In `GetLinkProfiles` it is worse. `convertBe32` runs on `frame.bytes` at result data plus 4, which is the received frame itself, before anything is copied. It runs even when `data` is null or `wanted` does not reach that word. Anything else that reads the frame afterwards probably sees a byte-swapped rate word, and a second conversion would swap it back.

My approach is to copy the bytes exactly as received, then read each number big-endian from the wire span with a `coax::Reader` and store it in host order at the same offset in the destination. I will replace the in-place helpers with `storeHost16` and `storeHost32`, which write a value they are given. This keeps the rule that every byte is kept and only the numbers change order, and nothing on the input side is written to. I considered keeping in-place conversion and applying it only to the caller's buffer. That still mixes "read" and "write" at one address and would need care when the buffer is shorter than the word.

That short-buffer case is the main edge case in `GetLinkProfiles`. The caller's length can end before, inside, or after the rate word. I will convert the word into a small temporary, then copy only the part that fits: nothing if `n` is not past `profile::Rate`, otherwise the smaller of `n - profile::Rate` and 4 bytes. For `fullMeshRateLength` I keep the logic unchanged but express it through the layout. That covers the count field, the first record offset, the need for the extra-count byte before a size can be computed, and the header size returned for a cut-off record. The constants must be chosen so the results match the old 4, 2 and 8 exactly. That is worth checking against the shared definitions.

The simulator's `fillFmrRecord` and `encodeLinkProfile` need the same field names, including the trailing-entry fields and `Half2`. The tests that build profile and mesh data and compute the host rate also need them, using `mgmt::kResultData` instead of a literal 32. None of this should change any produced byte.

A test should fill a full-mesh-rate answer with a distinct byte at every position and set the counts to two entries and one trailing entry. It should fill the output with a sentinel first. Then it checks that the decoded record equals the wire bytes except at the word at 4, the half-words at 4 and 6 of each entry, and the word and half-word of the trailing entry, which must be in host order. For link profiles, one test should confirm the frame is unchanged after a read, and another should check a caller length that ends inside the rate word.